In the search dialog, the "has note" checkbox sits with the text-field options (search text, in name, treasure, area, description, notes). Keyboard focus, though, skips it and only reaches it much later, after hostile, undead and size. Tab order should follow the visual layout, so keyboard users move through the form predictably.

The accessibility test tabFollowsTheLayout_data lists, for each dialog, the object names in the order Tab should visit them. For frmSearch it currently expects hasnote after size and just before the search button. That matches the existing tab order, but not where the checkbox is placed in the form. Probably hasnote was added or moved to the text-options group later, and its tab chain entry was never updated.

The fix belongs in the frmSearch form's tab-order definition. Probably it means editing the .ui tabstops or the setTabOrder calls, so that hasnote comes right after innotes and before hpfrom. I also need to move hasnote in the test's expected sequence to the same place. The rest of the sequence stays unchanged. I only reorder. Rebuilding the layout is not needed, since the widget positions are already correct. With this, the test pins down the whole chain, and it fails if any focusable widget breaks the order again.